The convolution benchmark measures each execution warm. It runs the same convolution repeatedly, so after the warm-up run the weights and activations stay in the caches. Inside the U-Net this never happens, because the other layers' activations push them out between uses. The timings and GFLOP/s it prints, and the runtime/oneDNN ratio, can therefore flatter whichever implementation relies most on cache reuse across runs. I want an optional mode that times each run starting from cold caches, the way a layer sees them inside the network. The default warm behaviour should stay as it is.

Today timeExecution runs an execution reps+1 times. It drops the first run as a warm-up and returns the median of the rest. Every run after the first finds the filter data and the input tensor still resident in cache from the previous run. For the smaller shapes in the default list, such as 8:8:32:32:24 or 16:16:16:16:12, the whole working set fits easily. Even for the larger shapes the weights stay hot. In the real network each convolution follows other layers whose activations displace all of this, so the warm number underestimates the real cost. It also tells me nothing about how the runtime's execution and oneDNN's compare when both must fetch from memory.

The simplest honest way to make caches cold is to sweep a buffer much larger than any cache before every timed run. I'll allocate it once in main, only when the new --cold flag is given, at 256 MiB. That should exceed any last-level cache on the machines I care about, and it mirrors "other layers' activations". I then pass a pointer to timeExecution, with nullptr meaning warm. Reusing one buffer across shapes and both backends avoids allocating inside the timing loop.

The sweep writes one byte per 64-byte line. Writing, rather than reading, leaves lines dirty, so the caches have to write them back and evict our data. I add r to each byte so the compiler cannot treat the store as dead. I parallelise the sweep with omp parallel for. With 8 threads the private caches of every core running the convolution also get filled, not just the core doing the sweep, and the sweep stays fast enough not to dominate the benchmark's wall time. The sweep sits before onExecuteBegin and before t0 is taken, so it never enters the measured interval. It also runs on the warm-up iteration, which is harmless.

I considered cache-flush instructions over the tensors' and weights' addresses instead. The benchmark doesn't naturally know where every execution keeps its private data. The runtime's Winograd execution, for instance, holds its transformed filter in a pool block, and oneDNN has its own internal buffers. Flushing by address would miss those. A big sweep evicts everything regardless of ownership, which is exactly the network-like condition I want.

One subtlety is page faults. The evict vector is value-initialised to 1 at construction, so its pages are mapped before any timing and the sweeps never fault. A side effect is that the sweep also evicts TLB entries, which is realistic inside the network too. The usage string and the header comment need the flag added. Argument parsing treats --cold as a bare switch with no value. When --cold is absent the vector is empty and nullptr is passed, so the warm path is exactly as before.

There is no test suite for this benchmark. The checks are that --cold runs and that an unknown argument still prints usage and returns 2. Running with --cold should also give times at least as large as the warm ones for the small shapes, since that is the sign that eviction is actually taking effect.